On a read-only installation, start-up cannot get past the COM port dialog. Port 1 opens fine, but the settings file cannot be written, so the dialog reports a port error and asks again endlessly. The port that was typed should hold for this run, with a notice that it is not saved.

Today OKButton_Click lumps three things into one check: parsing the number, opening the port, and write_config. A failed write therefore shows "ComPort konnte nicht geöffnet werden!" and keeps the dialog up, even though the port is open. If only the port-error box were dropped, the loop would still remain. startRoad re-reads the file through read_config and returns false when it is missing. When an older file names another port, it uses that port instead. So the typed text has to live in Start itself, in an unsavedPort_ that store_port sets when the write fails and clears when it succeeds. startRoad then prefers that text over the file. It only bails out on an unreadable file when nothing unsaved is held.

The dialog keeps the open-error box for parse or open failures. It adds a separate file-error box saying the port lasts only until the program ends. The internet caption should then come from Internet_Einstellung, because read_config may have failed. A test should cover no file and an older file with port 7. In both cases the dialog must show once, both boxes appear, and port 1 is open.